On a common trigger, event N from different modules leaves at widely spread times. Each module sends its packets as soon as it has made them, so a module's send waits on the work of every module before it. We want every module's packets for one trigger to go out together, so the capture-time spread across modules stays small. The benchmark should also report the median and 99th-percentile spread.

Today CommonTrigger::fire walks the armed modules and calls common_cycle on each that is not held. That runs trigger(), which makes the packets and calls send_cycle() right away. The last module's packets therefore leave only after every earlier module has made and sent its own, and the spread between modules grows with the module count. I want to split making from sending. A holding_send flag, set by common_cycle around trigger(), makes trigger() skip send_cycle(). A new send_common_cycle() then sends the kept cycle_datagrams and clears them. fire() gets a second loop over the same armed_now copy, calling send_common_cycle() on every module that is not held.

Edge case: if trigger() returns false because the pedestal buffer is short, nothing may be sent. So common_cycle clears cycle_datagrams, and the later send_common_cycle() sends nothing. I still need to check that send_cycle copes with an empty list. The trigger_cycles count stays in trigger(). The benchmark's add_spread should collect the spreads, sort them, and report the maximum, median and 99th percentile. A test should show the worst-case spread shrinking.